Some source lines in the test and library code run past the project's column limit, and some one-line function bodies and initializer lists don't match the house formatting. The code should be reformatted to a consistent style so automated format checks pass and diffs stay readable. Behaviour must not change.

In the dialogs test, the third `dialogs::ask` call with `Buttons::YesNoCancel` and its `EXPECT_EQ` against `dialogs::Answer::Cancel` sit on one long line. Most of its neighbours fit, but this one is longer than the others. The same kind of drift shows up elsewhere. There are single-line function bodies such as `inform` and `releaseRegistry`, and constructor initializers kept on their own line. Adjacent string literals are written side by side, and array initializers are packed several to a line. The cause is probably hand edits made without running the formatter, not a behaviour problem.

I'll run the formatter over the affected files rather than tidy lines by hand. That keeps the layout mechanical: long calls break after the first argument, function bodies get their own braces, and concatenated literals split per piece. Nothing semantic should move. The test still checks two scripted answers then a Cancel, three recorded messages, the third text "three", and an empty `saveFile` result. The existing tests passing unchanged is the check.